Several tests check that no temporary file or journal (a name containing "~") is left in a directory. Each repeats the same FindFirstFileA block with its own handle cleanup and message. The check should read as a single expectation. When it fails, it should still report the leftover name.

In the update test that ends at every step, the check opens a find handle on dir plus "\*~*". It expects INVALID_HANDLE_VALUE, builds a message from found.cFileName when a match exists, and closes the handle by hand. The unattended repair test, the data-check test and gameIn each repeat the same block with small differences. gameIn returns "left " plus the name instead of expecting anything. I'm adding one inline helper next to fakeLinks in the shared test header. It returns the first matching name, or an empty string when there is none, and it closes the handle itself.

Comparing that string against "" in EXPECT_EQ is better than keeping the handle comparison. The failure output then shows the leftover name on its own, so the per-step message shrinks to "step " << k and no call site can forget FindClose. Only the first match is reported, the same as now. gameIn switches to testing the string for emptiness.